The development service used in our tests always treats the account API key's secret as the one fixed development value. Tests cannot try a different secret, such as one with a trailing carriage return, a blank, or a tab around it. That makes it impossible to check that the tool redacts a secret whose service echo comes back without the surrounding whitespace. The service needs to accept a test-chosen secret and use it consistently everywhere it currently uses the fixed one.

Today DevService uses kDevClientSecret directly in two places. When echo_ is set, the handler builds its echo text from it, and Env() passes it to the tool as OSTREL_CLIENT_SECRET. The sign-in fake is also set up to expect that same constant. A test that wants a secret like "s3cret\r\n" therefore has nowhere to put it. For the test to mean anything, the three uses have to agree: the sign-in fake, the environment and the echo.

I'll store the secret as a member that starts at kDevClientSecret. A setter will call signin_->ExpectClient with kDevClientID, the new secret, kAudience and kDevAccountID, and then store the value. I'm not making it an atomic like echo_, because a std::string can't be one. Instead a mutable mutex guards it, since the request handler can read it from the server thread while the test sets it. A small const accessor returns a copy under the lock, and both Env() and the echo go through it. The header needs <mutex>.

The tests set several whitespace-wrapped secrets in a loop while the account echoes the bare "s3cret". They check that both text and JSON output show [REDACTED] and that "s3cret" never appears.